The loaded airfoil profile lives in a single global store that the reader writes into. So a refused file's outcome and a list's contents depend on hidden shared state, and tests must reset it. Loading should return the whole profile as a self-contained value instead, and the main-window tests should follow suit.

Today `LiesText` returns a `LeseErgebnis` carrying the comment, count, warning, error and format, but not the points. The points themselves land in the global `g_profil`. `ListeAufbauen` takes a comment and a count and reads the pairs from that global. The main-window test therefore has to pass `erwartet.kommentar` and `erwartet.anzahl` and trust that the global still holds the matching points. That holds only as long as nothing else loaded in between.

Once the reader hands back a `Profil` with its pairs in `punkte`, I can pass the whole value straight to `ListeAufbauen`. The expected rows then come from the same object as the comment and count, with no hidden coupling. In the truncated-file test only the declared type changes. Nothing else in these two tests needs to move, because the dialog-driven flow stays as it is. Elsewhere the reader tests shift from checking that the global is untouched to checking that a refused load returns zero pairs and an empty store. The main-window code probably also needs a look so it keeps its own `Profil` rather than reading `g_profil`.